Three places each write their own silent test-bench view: the bring-up walk and two board test suites. Every copy stubs out the same TestBenchView methods and records the X1 level slightly differently. I want one shared quiet view so these copies stop drifting apart and a new view method only has to be handled in one place.

Today BringUpWalk declares a private nested View class. It is held through a unique_ptr, built in the constructor and handed to TestBench by reference. The system-link test helper and the LPT board test each have a QuietView with the same empty overrides. Those two differ in small ways. One keeps every X1 level in a vector, the other keeps only the last as a string, and both set a lost flag in LinkLost. The walk's view does nothing in LinkLost because the walk checks the link itself after each step. Its x1Level string and the '.' separator are both duplicated.

I'll move to one QuietBenchView in protocol that keeps a running flag, the list of X1 levels, a last-level accessor and the '.' separator. The walk can then hold it by value. Declaring view_ before bench_ keeps the initialisation order right, and the memory include can go. The tests' own LinkLost check needs a look, because their lost flag goes away. Tests should pin down that X1 runs record kX1High then kX1Low and that StopTest clears running.